The shell test file depends on the command bindings header only so it can check the theme-name parsing and the generator for new window labels. Those helpers sit in the bindings source beside the RPC glue, which makes them hard to locate and to reuse. The asset lookup tests also rely on a fixed embedded table, and it cannot be passed in. Shell tests should cover shell code only, with asset lookup taking its table explicitly.

Right now the bindings source defines theme_from_text and new_window_label in namespace frim::commands, and declares them at the bottom of the bindings header. window_open_new builds its WindowSpec inline with a fixed label prefix, title, size and page. The shell test includes "commands/bindings.hpp" only for the WindowCommands.ThemeNamesAndLabels case. That case pins the exact, case-sensitive theme mapping and checks that the label is "frim-" followed by epoch milliseconds. I'm moving these helpers into a windows-focused commands unit that the bindings include, together with a new-app-window spec builder, and the shared status-to-reply conversion goes to a reply header. That means the shell test no longer has any reason to reach into commands. Its theme/label case should move to a commands-side test, which I probably still need to write or check for. The mapping it must keep: "light" and "dark" map to their themes, and "Dark", "system", the empty string, "LIGHT" and " dark" all follow the desktop.

load_asset now takes the entry table explicitly. The tests therefore pass asset_entries() both for "/" and for each key in the loop. The assertions stay the same: the page is served as text/html and contains the root div, and every entry decompresses to its recorded size. I also need to check the other callers of load_asset and update them to pass the table.